On the run page, a long source or destination path (a few hundred characters, say) in the progress and message lines widens the window past its normal size. It can also push the Back, Stop, Close, Save and View buttons off the window. The page should keep its size whatever the paths are, and the whole path should still be available to the user. A second need: when a file the user chose cannot be read as expected, it should be reported as a plain input error, not as a program fault.

Today the run page builds its notify and message lines as plain QLabels in AddProgressBlock, and the notify label has word wrap on. A QLabel reports a size hint that fits its whole text, and the layout honours it, so one long path drives the page and the window wider. Wrapping does not help, because a path has few break points. I want a label that never asks for width. It ignores horizontal size policy, its minimum hint is just the width of "...", and it paints the text elided in the middle to fit contentsRect. Middle elision keeps both the drive or folder start and the file name, which are the useful ends. text() must stay the whole string so callers and tests still read it. The full text goes into the tool tip only when it is actually shortened; I update the tip during paint, and only when it changes, so repaints do not loop. ShownText is public so a test can check what is drawn. The transcript box gets anywhere-wrapping instead.

In the same place I add ShowInputError. It restores any override cursor, logs the message, clears TExceptionStat so the next run does not report the error again, and shows a plain error box. A test should run a file-to-file case, a folder case and a failing case with paths of 200 characters or more. It should assert that the window keeps PageWidth by PageHeight and that every button lies inside it. It should also assert that each shortened label's drawn width fits and its tool tip equals its text, and that the transcript still contains the whole path.